A ledger file whose last record is missing only its CR LF is treated inconsistently. The append completes that record as a real invoice. The duplicate-invoice search and the documented read path, however, count it as a partial record and skip it, so the same invoice can be posted twice. The ledger window and the journal also need to name the ledger's owner from the index whatever the customer box shows, and to tell whether a ledger file exists before writing. Every reader should count the same entries the append does.

Today appendEntry decides for itself that a remainder of at least kEntryLen - 2 bytes is a record that lost only its line end. It writes the missing part of "\r\n" and appends after it. A shorter remainder is overwritten. findInvoice walks only whole records, and readEntries is documented as returning whole records plus a trailing partial record. A 126- or 127-byte tail is therefore an entry to the writer but not to the duplicate check or the viewer. That mismatch is the bug. I want one rule, trailingKind with None, LacksLineEnd and Torn, plus missingLineEnd to give the bytes that complete such a record. The append, findInvoice and ledgerContents should all call these instead of repeating the threshold arithmetic.

In findInvoice, after the block loop, I check the reader's partialRecord. If it lacks only its line end and its invoice field matches, I return it with the missing line end appended, as the next append would write it. For readEntries, LedgerContents gains lastLacksLineEnd, and records then includes the completed record. trailing holds only a torn record, shorter than kEntryLen - 2. The header comments change to say "entries" and "torn record" so they match. Callers of readEntries probably need a look, to see whether they relied on trailing covering the 126/127 case.

I also add ledgerOwner(number). It reads index record number-1 and treats a read shorter than kNameEnd as absent. It returns nullopt for number < 1 or a missing index, and otherwise gives the blank-trimmed name. hasLedgerFile reports true when the path has no native mapping, so the append reports the real error. Tests should pin tails of 125, 126 and 127 bytes through append, findInvoice and readEntries. They should also cover a short index record for ledgerOwner.